On a dry channel with strong noise (around -15 dB SNR), the receiver sometimes refuses a key that it should hear. Keys that start on a repeated nibble, or that repeat a nibble further on, get turned away as if the room were reverberant. Noise can make a phase look like it has a symbol tail, and it can make a repeated tone come back a little weaker in its second symbol. The guards meant for real echoes should stay in force in reverberant rooms but should stop firing on noise alone, so these keys are decoded correctly.

Today Evaluate sums, for each position, how much of the previous symbol's tone energy is still present in the next symbol. It compares that tail with the symbols' own energy and marks the candidate echoic when tail is at least kEchoicTail times own. Being echoic turns on the refusal that catches a separator echo read as a packet one symbol late. Separately, and regardless of echo, any tone that is read twice in a row must keep at least kRepeatHold of its energy in the second symbol, or the candidate is refused as "echo repeat".

Both tests assume the noise is small. At -15 dB the noise floor in the next symbol can add up to a visible tail by itself. A phase that reads across symbol boundaries also produces a tail of its own. The echoic decision is made per candidate, so a single phase that happens to read a noisy tail is enough to count a dry channel as a room. The repeat test compares raw energies directly, so a repeated tone that loses a bit to noise drops under the 0.8 ratio and gets refused.

For the echoic decision, I want it to depend on the channel, not on the one candidate. The reasoning is that on a dry channel at least one phase should read a clean, small tail. So I will store the ratio on the candidate as `tail` and track the smallest ratio among readings that are checked and fully agreed during a search. That minimum goes into a member, m_cleanestTail, once the search ends. A candidate then counts as echoic only when its own ratio reaches kEchoicTail and the cleanest ratio from the previous search does too. The member starts at infinity, so until some agreed reading has shown a clean tail, the channel stays echoic. That keeps the conservative behaviour on startup and keeps the real-room refusals in force.

Using the previous search's value causes one search of lag. This is the simplest way to get a channel-wide view without running Evaluate twice, and the tail of a channel should not change quickly. I restrict the minimum to agreed readings so that a garbage phase with a tiny tail cannot switch the guard off. I divide by max(own, 1e-6) to avoid dividing by zero. I am not raising kEchoicTail, because a higher threshold would also weaken the check in rooms.

For the repeat test, I add slack in the floor's units. Energy is measured as one unit of floor per reading, so kHoldSlack times readings[p] is added to the second symbol's energy before it is compared with kRepeatHold of the first. A real echo's fade is far larger than this slack, so the protection against echoes should still hold. The header needs `<limits>` for the infinity initialiser. I should also check that nothing else reads c.echoic in a way that assumes it is decided per candidate.

The test I want feeds -15 dB trials for a few seeds whose keys start on a repeated nibble or repeat one later. It should assert that the receiver finishes and returns the right key, and report the inspection verdict on failure. The existing strong-echo test, including the STERNS case, must still pass, which shows the room guards still work.